Station soundings are built for the physical inversion without any turn-off information. The loop system gets only its current, so the forward model always assumes an ideal step-off. It ignores the generator's actual current fall, the base frequency and the receiver low-pass, even though the inversion settings carry these and DATA_SOFF records the fall. The early gates are therefore fitted against the wrong physics. Each sounding should carry the turn-off the user chose: the fall recorded in the survey, the settings' linear ramp, or a step. It should also record which one was used, and explain any fallback when the recording cannot be used.

Today `build` in StationSoundingBuilder fills `s.loop.currentA` and then goes straight to the recordings and the stacking. Nothing sets the loop's turn-off waveform, base frequency or low-pass, and the sounding has no way to say where its turn-off came from. The settings struct has a turn-off choice, `rampUs`, `baseFrequencyHz` and `lowpassHz`, but the builder leaves them unused. Copying the base frequency and low-pass onto the loop is trivial. The turn-off needs its own small routine, which I'll call `applyTurnOff`.

The routine starts from the settings' linear ramp as the default and marks the source as Settings. That way every path leaves a consistent state. A Step choice overrides it with an empty waveform and a zero ramp. A Ramp choice keeps the default. For Recorded, I collect the off-wave and off-sample-rate of only the recordings marked `used`, because the stack is cut from those. I hand them to RecordedTurnOff together with the station's detected off time, so the fall is timed relative to the same turn-off the gates are. I'd rather reuse that shared reader than decode DATA_SOFF again in the builder, since the workstation comparison test relies on the same reading. If the result is usable, its waveform and fall time replace the default and the source becomes Recording.

When it isn't usable, for example when nothing is recorded or the monitor is flat, I fall back to the ramp and fill `turnOffNote` with the reader's problem. The note names either the ramp length in µs or a step, depending on whether `rampUs` is positive. The note text matters because it has to reach the result shown to the user. The settings default is also why a zero ramp under Recorded ends up as a step in practice.

Tests should cover each choice. A recorded fall should give source Recording. Ramp and Step should give Settings with the expected ramp. NULL DATA_SOFF should fall back to the settings' 25 µs ramp with a note that says so. A zero-filled DATA_SOFF should fall back to a step and mention that the monitor is flat. The tests should also check that the base frequency and low-pass land on the loop. Elsewhere, the model store needs columns for ramp and source so that older files still read. The runner probably has to carry the note through to the result.